The "급여등록" (pay registration) menu entry is about to get a real work window, because monthly pay generation is being added. The main-window test still uses that entry as its example of an entry with no window and expects the "not ready yet" message. The test needs another entry that still has no window, so it keeps checking the fallback message.

The main-window test EntryWithoutItsWindowSaysSo triggers "급여등록" and expects exactly one message: "급여등록 화면은 아직 준비되지 않았습니다." With pay generation landing (the hx_pay calc_note column, the calc pay and payroll generate commands, month generation), 급여등록 probably gains its window. Once it does, that entry opens a form instead of posting the message, and the test breaks. The fallback path itself is unchanged. Only the example entry has to move to one that still lacks a window.

I pick "급여이체리스트" (pay transfer list), a payroll entry that is probably still unbuilt. I should confirm that in the window registry before relying on it. The expected text follows the same pattern: the entry name plus " 화면은 아직 준비되지 않았습니다." The rest of the test stays as it is: clearing messages, then triggering Data삭제 and 홈페이지. Separately, a test should check that 급여등록 now opens its window, probably wherever the other work windows are tested.